A report run that is killed partway can leave the daemon with raised settings and no reliable way to undo them. A later stop may skip the clean-up, or a later start may save the raised configuration as the one to put back. Any interrupted run should be finished by the next stop, and the configuration saved for restoring should always be the original and complete.

Today RestoreConfiguration reads the saved copy and renames a temporary file over the daemon configuration, so that write is whole or nothing. RestoreAndStartService then restores and starts the service but never touches the marker. The marker is probably removed elsewhere, and the saved copy is probably written some other way; both still need a look. If the marker goes before the configuration is back, or exists before the saved copy is whole, a killed run either escapes the next stop or lets a later start save raised settings as the ones to keep.

I'll move the read-then-atomic-write into CopyConfiguration, with a mode for new files and a verb and preposition for the message. The message names the daemon configuration first in both directions. RestoreConfiguration and a new SaveConfiguration (mode 0600) share it. RestoreAndStartService removes the marker only when the restore succeeded and the start was attempted, ignores ENOENT, and keeps the marker if the restore failed. The start path must make the marker only after SaveConfiguration succeeds. Tests should pin down that a failed restore keeps the marker, that a marker with a saved copy is finished by stop, and the wording of both failure messages.